The physics entities draw their debug view by calling the GPU device and render helpers directly. This ties the physics code to the renderer and the D3D state. Drawing should go through a sink that the caller passes in, so physics no longer depends on rendering and the renderer decides how the drawing is done.

Today pEntity's slot-0 Draw() takes no arguments and slot-1 DrawDetail(double) takes only the intensity. pBody, pStrape, pPoint and pAxis reach for the global Device, set render states by hand (ZWRITEENABLE, ALPHABLENDENABLE, blend factors) and call DrawColouredTriangle, DrawLine and DrawBoxEdges. That pulls platform/gpu and render headers into physics. I will forward-declare DebugDraw in the entity header and give both virtuals a DebugDraw& first parameter. The slot order stays as it is: Draw, DrawDetail, Reserved, Process.

Each override then asks the sink for intent: untextured, a pose, a mode such as Shadow, Overlay or Solid, then triangles, lines and box edges. The raw render-state sequences move behind the device-side sink. The "no Device" early return leaves the physics code, so that null check has to live in the device sink. Callers such as DrawAircraft build a DeviceDebugDraw and pass it in. The recording-device test should still pin down 12+12+12 draws for a body, zero calls with no device, and nothing drawn for a strap or hinge that is missing a body.